The LV2 wrapper header has two problems. It still declares a test-only accessor, LastPortValue, that exposes the last plain values written into control ports. Its threading notes also don't say how an instance serving the LV2 UI is reached. I want the accessor gone from the public interface and the UI instance's threading documented, so readers don't draw the wrong locking conclusions.

Today IPlugLV2 declares LastPortValue(int paramIndex) "for tests". It returns mLastPort[paramIndex] when the index is at least 0 and below kMaxLv2Params, and 0.0 otherwise. It is only a test hook, yet it sits in the class's public surface next to the real host-facing calls. I'm removing both the declaration and the definition rather than leaving a stub. Any test that calls it probably needs to check port values another way, perhaps through the parameter's value or the plain value seen in ReceivePortValue. I still need to grep for callers and check whether mLastPort has other users before touching it. ReceivedTempo stays as the remaining test accessor.

The header comment covers the audio-side locking (run and state take the recursive lock; connect_port only stores a pointer) but says nothing about an instance created through AttachUiHost. Such an instance is reached only from the host's UI thread and the editor's own thread, both under the plug-in lock. I'm adding that sentence so readers of ReceivePortValue and the UI path know the access pattern.